Two checks in the dialog tests use hand-built failure messages: the marker-inside-window check and the dialog-centred-on-screen check. They are noisy to read and maintain. The wanted outcome is plain assertions with the same conditions, so the tests read more simply and pass or fail exactly as before.

Right now CheckMarkerWhole checks that the dialog's rect contains the marker's geometry through QVERIFY2. Its message is a QString formatted with the marker's x, y, width and height and the dialog's width and height, then passed through qPrintable. The centring test does the same thing for its check that the manhattan length of centre minus screenCentre is at most 3, printing both points. These messages were probably useful while the layout was being tuned. Now they mostly add clutter, and the test logic is hard to see under the formatting.

I am replacing each with a plain QVERIFY on the same expression. That keeps the conditions identical, so nothing about pass or fail changes, including the tolerance of 3. The only thing lost is the detailed output when a check fails. I accept that trade-off for simpler tests. Nothing else in the file has to change, and no new test is needed because the behaviour under test stays the same.